When a caller wraps a reranking call in a timeout, the call fails with a timeout error, but batches of that request may keep running against the scoring server. Every in-flight batch should be dropped the moment the caller gives up, so no work is left consuming server and connection resources after the timeout.

The test just above this spot already checks that stop and deadline end a call and its transfer, with the server reporting abandoned requests. A timeout applied from the outside through vorn_core::with_timeout is a separate path. With batch_size 2 and five chunks, ModelReranker::rerank sends three batches, and if they run concurrently the timeout probably cancels only the awaiting caller, not the sibling batch transfers. I still need to look at how rerank fans out its batches and whether cancellation from with_timeout reaches each child transfer. The fix is to tie every batch request to the caller's cancellation rather than letting batches finish in the background.

The test should pin down exactly this. A keep-alive scoring server that waits 5s per request, a 200ms timeout, TimeoutError thrown from run_sync, then polling for up to 200 × 10ms until abandoned_requests reaches 3, and asserting it is exactly 3, meaning no batch is left running.